The JSON export of a project writes each command module's parameters only as the modulePrm hex string. Someone reviewing or hand-editing the file cannot see which slave, function code, start address and quantity a command uses without decoding six bytes. The export should also write these four values in readable form next to modulePrm. On import it should be possible to give them by hand. If modulePrm is present they must agree with it. If modulePrm is left out they should be enough to build it. Any wrong value should be refused with a clear message naming the field.

Right now ModuleToJson writes a module's fields, and modulePrm goes out as FormatHex text. ModuleFromJson reads modulePrm back through HexBytes and then runs CheckModule. For a command module, modulePrm holds six bytes: slave, function code, start high and low, quantity high and low. ReadCommandFields already decodes them into CommandFields. So the information is there, but the JSON shows it only as opaque hex, and anyone editing by hand has to pack the bytes themselves.

On export I add slave, function, start and quantity after ModuleToJson, and only for command modules. That means FindCommandType on the module name must find the module and ReadCommandFields must succeed. Plain modules and empty slots stay as they are. I leave ModuleToJson unchanged and do this step in ExportJson's rack loop. The function code is written as hex text, such as "03", because that is how Modbus function codes are usually read. The other three are integers.

On import the question is which value wins when both forms are given. I decide that modulePrm wins and the readable fields are checked against it. If modulePrm is present it must first be sound by itself: it is parsed and passed through CheckModule. Only then is each readable field compared with the byte it stands for. A mismatch is an error that names the field and says what modulePrm holds. Silently preferring one form over the other would hide an edit that was made to only one of them. If modulePrm is absent, the fields build it, and CheckModule runs afterwards on the result. In that case function may be left out when the command type is known from the module's name, because the type carries its own functionCode. That keeps hand-written entries short.

Edge cases. Slave and function must be integers from 0 to 255, and start and quantity from 0 to 65535. Function may also be given as text: an optional "0x" or "0X" prefix is removed, a single digit is padded with a leading zero, and ParseHexStrict must then produce exactly one byte. When modulePrm is missing, the message for a missing value needs care. If neither slave nor start is given, the entry probably just lacks parameters altogether, so I name modulePrm as missing. Otherwise I name the specific missing key. If modulePrm is present but shorter than six bytes and a readable field is also given, I say the field needs the six bytes of a command. A modulePrm with no readable fields beside it behaves as before, because values stay at -1 and nothing is compared.

Other parts of the tool change at the same time. The CLI `slots --force` now clears commands beyond the new count instead of only leaving them out. That keeps every file form consistent, including this JSON, so these hunks do not depend on slot-count behaviour. The new includes are HexFile for ParseHexStrict, and CommandType and ModbusMaster for the lookup and decoding.

Tests should cover a round trip of a command module where the readable fields appear and match modulePrm. They should cover an import that has only the readable fields and produces the same modulePrm, with and without function when the command type supplies it. Function given as "3", "03" and "0x03" should all be accepted. Rejection cases: each field out of range, a mismatch against modulePrm (checking that the message shows the stored value), a missing key, a missing modulePrm when the entry has no parameters at all, and readable fields next to a modulePrm shorter than six bytes.